The output helper that picks between JSON and table rendering is declared as if printing could fail. Every command handler ends by returning whatever it gives back, so it looks like a render error can reach the caller. In practice the handlers only fail on prompt, payload or service errors, and the output step just prints. Please make the output step a plain printing action, and have each handler say outright that it succeeded once the result is printed. The aim is to make the error paths in the handlers honest and easy to read.

Each handler here (Create, Get, List, Update, Upload) follows the same pattern. It validates input, calls a service method on s.vant, turns a failed result into ServiceFailure with a message key such as "failed_creating_action", and on success returns OutputChoice(ui, ctx, value, printer). The handler's return value is therefore whatever OutputChoice returns. That implies rendering is a source of support::Error, on the same level as the service failures, even though all it does is choose a printer from the flags and write to the UI.

The real fix is to change OutputChoice so it no longer returns a support::Error, probably by making it return void. Once that happens, the `return OutputChoice(...)` form stops compiling, so every handler has to call the helper and then return an empty support::Error with `return {}`. I could leave the signature alone and only ignore the result at each call site. That would hide any error the helper might report, though, and keep a misleading contract. Making the helper's type say what it actually does is the cleaner route. I still need to check the helper's body to make sure it has no failure path that would now be lost. If it can fail in some case, that failure has to be reported through the UI rather than dropped without a trace.

The change reaches well past this file. The version command, the workspace action handler, shared data, jobs and inventory all end the same way and need the same edit. Both List handlers pass a conditional printer (ids versus full list, chosen by the profile), and that argument stays the same, only reflowed. In this file Upload keeps its note that only `--output json` prints JSON, and Delete is not affected because it goes through DeleteConfirmation. In the inventory file the Get, List and Delete handlers appear to move into shared stored-record steps, which probably call OutputChoice as well and need the same treatment.

The existing OutputChoiceByFlags test wraps OutputChoice in a lambda that returned its result. That lambda now has to call the helper and return support::Error() explicitly. The test should still pin down the exact stdout for each flag combination, including the escaping of the "a<b>&c" record. It should also confirm that the run reports no error, so success is visibly the handler's own doing.